After the store has written a longer account name, changing only an account's type can move the entry among accounts with the same name, as if its name had changed. A type-only change should leave the entry where it is, whatever was written before. The tests also need to cover this case, not just run type changes early to avoid it.

CopiaCampo copies a zero-padded field of the record into a buffer. Today it copies only up to the first zero, found with strnlen over the available width, and then writes a terminator. Whatever lies in the destination after that terminator is left as it was. So after a longer name has passed through the buffer, its tail stays behind the shorter name. A change compares that buffer with the stored field byte by byte, so the same name looks different. The entry is then placed again among its equals: Delta would land before DELTA. The test comment says as much: the type-only steps come first because of this tail.

My fix is to copy the whole available width, zero the rest up to largura, and terminate at largura. I prefer this to loosening the comparison in the change path. The copy is the one place that fills the buffer, so a fully zeroed buffer makes any byte-wise comparison correct. The edge cases still work. An offset past the record gives zero available bytes and an all-zero field, and a short record is padded with zeros. The destination already had to hold largura plus one bytes, since n could reach largura before. In the test I drop the "these come first" explanation and add a step after the longer names (charlie among them). It changes only the type of the Delta at position 4 to kStatusG and expects the order to stay the same.